When a save fails, the message box shows three lines: "NOT SAVED", then the folder followed by " cannot be written.", then "Free some space or make it writable." With the usual folder, that middle line is probably too wide for the message box, at least in one of the languages, so the folder is cut short. The folder is the one thing the player needs in order to act. The middle line should show the folder in full. The heading and the advice line already say what went wrong and what to do.

Today the failed-save message builds its middle line from the folder plus " cannot be written.". In the main-screen test of a failed save, that line is the player folder's "inf" path with the suffix. The texts-fit test renders each run-time message line in the "Message" dialog at width 401, centred, in English and Russian, and it feeds WriteFailedLine the usual folder, "~/.local/share/brimov-zorvex/Inf". The suffix adds width without adding information. "NOT SAVED" above it and kWriteFailedAdvice below it already tell the player that writing failed. So the line should be just the folder.

The code offers other routes. The folder-for-line helper already turns home into a tilde and keeps the end of a long folder, so I could trim the folder harder to make room for the suffix. That hides more of the path, and the path is what the player has to find. I could also split the sentence over another line, but the message has exactly three lines and I want to keep that shape. Dropping the suffix keeps every text in place and frees the most room. A very long folder still gets its end kept by the existing helper, and the home-to-tilde change still applies. The translation for the suffix probably becomes unused and needs a look.

For tests, the failed-save flow test should expect the middle line to equal the "inf" folder's path exactly. The texts-fit test should check that WriteFailedLine returns the usual folder unchanged, so the box really shows it whole, and that the line still fits the dialog. In the same file I am also sorting the includes so that "platform/Files.h" follows "layers/LayerVars.h", and aligning two trailing comments. That is formatting only.